When a .dax log file cannot be opened, the controller reports the failure with its reason only once. After that it stays silent until an open succeeds, apart from every 1,000th failure. Every failed open already ends its start, and logging then waits for the next start command. So a second start that fails, perhaps for a different reason, goes unreported. Operators then see a stale cause or no cause at all. Each start whose open fails should be reported once, with the system's reason. Nothing more should be reported until the next start.

JobNoLogFile currently guards its report behind openFailureTold. It reports when that flag is false, or when openFailCount is a multiple of 1000. The flag is cleared in JobReadDB, JobPrepLogging and JobNewFile. Even so, the test expects only one "Not able to open .dax log file" report across two failing starts. The flag and the every-1,000th fallback were there to keep repeated failures from flooding the trace and the database. But a failure already stops logging until the next start, so no stream of retries exists to throttle. The guard only hides later starts, and those may hit a different fault.

I'll remove openFailureTold and its resets entirely. JobNoLogFile then always traces the error, with openFailReason and the platform::WriteProblem hint, and logs kMsgNoLogFile. I won't try fixing which path clears the flag: any throttle here suppresses a start's single, meaningful report. openFailCount stays as is, still counting failures since the last good open and capped at INT32_MAX.

The test should pin several things down. Two failing starts on a path under a regular file give two reports, and openFailCount reaches 2. The exact text should appear, including "Not a directory" and the backslash-joined name. A NEW_FILE_TIMEOUT followed by more data, with no new start, must neither retry the open nor add a report, so the count stays 2. A later good start resets the count to 0 and reaches ACTIVE_LOGGING. The datagram sequence numbers then shift by one.